When a value under [modbus] in the settings file cannot be used, the program only logs a warning, quietly swaps in a default and goes on to contact a module. With a mistyped host, that default address could reach another pupil's module on the school network. A missing host over TCP is also quietly replaced with a guess, and the host check accepts malformed names. What I want instead: any unusable value, or a missing host over TCP, means no module is contacted at all. The pupil then sees, in Dutch, which file, which key and value are wrong, and what a usable value looks like.

Today `Reader::read` calls the parse lambda for each key that is present. When parsing fails, it passes the key, the raw value and the default it keeps to `warnUnusable`, which logs "cannot be used, keeping …". The settings object still comes back complete, so the port goes ahead and connects with whatever defaults are left. That is fine for a poll interval. For the host it is dangerous: a typo such as "io module" turns into the built-in default address, which the current tests expect to be 192.168.0.10, and on a shared network that may be somebody else's module. The host check `plausibleHost` is also only a character-class regex. It accepts things like a label ending in a hyphen, or dots and colons in any order.

My plan is to keep reading every key but stop falling back. The `Reader` gets a reference to a `problem` string on `ModbusSettings`. Every failed key is still logged in English, now with the expected form, and the first failure is written to `problem` as a Dutch sentence. That sentence names the file through `QDir::toNativeSeparators(m_s.fileName())`, the key, the shown value and what was expected. Only the first failure is kept for the pupil, because one clear sentence in a message box is more useful than a list. The teacher still gets all the failures in the log, and the tests count warnings per bad key, so three bad keys should still give three warnings. The last argument of `read` changes meaning, from the shown default to an "expected" phrase, so each caller supplies its own: the integer range for `readInt`, the allowed numbers joined for `readIntOneOf`, "een van …" for the word tables, and plain descriptions for host and device.

Showing the value needs some care. QSettings turns a value with commas into a QStringList, and `toString()` on that gives an empty string, which the old code reported as "(not text)". A small `shownValue` joins lists back with commas, cuts the text at 80 characters and prints "(leeg)" for an empty value.

For the host I replace the regex check with `usableHost`. It rejects an empty value and anything over 253 characters, then accepts whatever `QHostAddress::setAddress` takes, so IPv4 and IPv6 both pass. Everything else must be dot-separated labels of up to 63 letters, digits and hyphens, with no hyphen at either end and an optional trailing dot. A missing host is separate from a bad one: I check `contains("host")` before reading. Only when the transport ends up as TCP, no host was given and nothing else has gone wrong do I log it and set a "ontbreekt" sentence. Over RTU a missing host doesn't matter. That also means the default host in the header should probably become empty, and `ModbusSettings` needs the `problem` field and some `usable()` test on it.

Elsewhere, `ModbusEasyPort::SearchAndConnect` has to check `usable()` before making a client. If the settings are not usable, it should stay Closed, return 0 and keep a failure text that ends with the problem, so the pupil sees why nothing was searched.

The tests need to change from "falls back" to "refuses". An unusable host or a missing host over TCP should leave the host empty with one warning. A bad key among good ones should now be reported rather than ignored. They should also pin down that a host name like io-module.school.lan and an IPv6 address are accepted, that "module-.lan" is rejected, that RTU without a host gives no warning, and that a garbage file is refused instead of giving defaults.